The calendar grid can end up partly off the desktop. If the stored CalendarOrientation is junk, such as text, a fraction or a huge number, the grid's placement is unclear. A grid too large for its chosen corner or the centre also spills past the work area. Every label should stay on screen, and a bad orientation should simply centre the grid.

Today the header declares only the layout pieces. ComputeLayout places the grid by orientation, picking a corner or the default case, and nothing checks that the result fits the work area. Reading the stored CalendarOrientation is left to the caller, so a value like "left", "2.5" or 2^40 has no single, tested meaning. I want one parser, ParseOrientation, that takes a QString and returns an optional int. It accepts only a whole, finite number inside the int16 range and returns none for anything else, and the caller then centres the grid. Using the C locale avoids surprises from the user's locale.

For fitting, I lay the grid out as the fill whenever the chosen place has no room, and record that in a new Layout field, scaledToFit. The fill's stretched columns and row estimate can still overshoot, so I then trim the column width and event height so nothing reaches past the right or bottom edge, clamping both at zero for tiny work areas. Tests should cover each bad orientation string centring the grid and producing exactly one message, and small work areas keeping every rect inside.